A news server with its own (self-signed) certificate can't be used over an encrypted connection, because only the certificates this computer trusts are accepted. Options should let the user choose a file of extra trusted certificates, under the encryption checkbox, stored with the other settings and used by the engine.

The Options dialog's header declares the server name, port spin box and the chkUseTLS checkbox, then lblComment. Nothing lets the user name certificates beyond the system's. So a server with a self-signed certificate fails its check with no way to fix it from the dialog. I add a button captioned "Trusted certificates file..." and a line edit under the checkbox. I also add a click handler, cmdTLSCAFile_Click, that runs the file chooser and puts a chosen file into the field. A cancelled choice returns an empty string and must leave the field as it was.

I use an editable field rather than only a read-only label, so the user can paste a path or clear it. That matters because the placeholder explains that an empty value means system certificates only. The comment label moves down a grid row. Both widgets get object names and the button gets the click connection. The value loads from Settings.TLSCAFile, saves under "TLSCAFile", and is handed to the engine as tlsCaFile. A test should pin choosing versus cancelling, the stored value and the engine option.